When a profile is opened, the log says nothing about which file was loaded. With a device connected it only lists the fields that differ, or says the Vyx matches the profile. With no device connected it stays completely empty, so the user gets no confirmation that anything happened. Every successful open should log the opened file's name first, followed by any comparison lines.

Today, loading a profile over a connected device's configuration logs one line per differing field, such as "speed.max_kmh (Velocidade máxima permitida): 120 → 100". If nothing differs, it logs "Vyx igual ao perfil". After ShowDisconnected there is nothing to compare against, so a successful Load leaves the log empty, which looks the same as if nothing was loaded. I want the load path to write "Perfil aberto: " followed by the file name before the comparison runs, so the line appears whether or not a device is present. I'll use only the file name, like p.json, and not the full path. The path is a temporary directory and would clutter the log.

In the existing test I'll pin three cases. Over a differing device configuration, the opened line comes first and the difference follows. For same.json, the opened line comes first and the equality line follows, all appended to the earlier lines. When disconnected, the log holds only the opened line. The order matters because readers scan from the file name down to what changed. I still need to check that a failed load does not log the opened line, since it probably shouldn't claim a profile was opened.